When the SSL telnet tool's self test is started the way a shell starts a background job, with SIGINT inherited as ignored (for example `cmd &` or after `trap '' INT`), the daemon it launches ignores SIGINT too. The self test's attempt to stop that daemon then has no effect, and the tool hangs instead of printing its verdict. The self test should end and report its result the same way however it was launched.

Today, once the client's check is done and the daemon has not ended on its own, self_test sends the child SIGINT and then calls waitpid with no bound. The SIGINT disposition carries through fork and exec, so a daemon started from a tool that ignores SIGINT ignores it as well. The kill does nothing, and waitpid blocks for good. The daemon also keeps nothing that needs a clean end.

I could reset SIGINT to default in the child before exec, or install a handler. But that only covers the one signal, and a handler could still delay the exit. SIGKILL can be neither caught nor ignored, so it ends the daemon however it was started. The verdict logic stays as it is, since it still checks child_ended before calling the result Good. I'll also retry waitpid while it fails with EINTR so a stray signal can't leave the child unreaped.

The test ignores SIGINT in the test process only for the start, through an RAII guard that restores the old action afterward, so the rest of the suite is unaffected. It then checks that the tool really shows SIGINT in SigIgn, so the setup is proven. It expects exit code 0 within 60 s, which allows up to 30 s for the daemon's start plus the client's check. Finally it looks for the "Good     0" line in the output. It skips when the private network is not available, as the neighbouring tests do.